The `post` command accepts rounds it should refuse. Its date check only tests that the month is 1–12 and the day is 1–31, so an impossible date such as 02/31/26 is posted. A card whose back nine is partly typed, with holes 17 and 18 left at 0, goes through. So does a card whose putts on a hole exceed the strokes played there. The command should refuse each of these with a message that names the actual fault. It should also read and reject dates exactly as the score entry windows do, so the command line and the windows never disagree about the same round.

Today `RunPost` parses `--date` with a local `parseDate`. It requires exactly eight characters with slashes at positions 2 and 5. It checks the month against 1–12 and the day against 1–31, and the year only against being negative. It never asks whether that day exists in that month, so 02/31/26 passes. Any failure, including a missing `--date`, produces the same "the date must be given as MM/DD/YY" refusal. After `readScores`, nothing checks individual holes for a missing score. A zero on 17 and 18 with the rest of the back nine filled in is posted. Putts are not compared with strokes.

I could tighten the local `parseDate`, but the windows read typed dates too. The select-players field is becoming a plain line edit, and the edit row in the score entry window gets a date field. So I'll drop the local helper and call the shared `entry::ParseRoundDate`. Its refusal will come from `entry::DateRefusedMessage` on the typed text, so the wording is the same everywhere. The test expects "month/day/year" for 13/15/04 and a message quoting "02/31/26" as not a date. A missing `--date` is a different situation: there is no text to quote, so it keeps the old MM/DD/YY refusal.

The two card checks also belong in the shared entry code, as `HolesWithoutScoreMessage` and `PuttsAboveScoreMessage`, each returning an empty string when the card is fine. That matches the `why`-string style `RunPost` already uses. Order matters. The empty-hole check runs right after `readScores` and before `LimitHoleScores`, probably so it judges what was typed rather than the limited values. The putts check runs after `readPerformance`, because putts don't exist before then. Both checks run before `PostRound`, so its NoScore refusal for both nines at 0 still follows them. The empty-hole message has to leave room for a true nine-hole round, which it does by telling the user to clear the back nine.

Tests should pin down the exact texts for four cases. The first is 13/15/04. The second is 02/31/26. The third is scores ending in 0,0, which should produce "Holes 17 and 18 have no score. Type them, or clear the back nine to post nine holes." The fourth is 6 putts on a 5-stroke first hole, which should produce "Hole 1 was played in 5 strokes: it cannot take 6 putts." The existing refusals, such as the all-zero putts case, should keep their messages.